The paste and drop code is not laid out the way the project's formatting style says it should be. Some calls and error messages wrap early, others run long. Empty bodies and braced initialisers are spaced one way in one place and another way elsewhere. A nested conditional is aligned by hand. The result is that running the formatter produces unrelated churn in every later change, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, messages or the types it accepts, so that future diffs only show real edits.

The file handles pasting from the clipboard and dropping files into a note. It has an `Offer` class that reads clipboard data and refuses oversized content, a `baseStyle` helper that picks a font size, and `DropFilesIntoNote`. That function reads every file, adds up the sizes against `MaxPasteBytes`, and sorts each item into picture, RTF, HTML or text. All of this works. The problem is only layout. The text is wrapped at a narrower width than the style allows in some places and runs past it in another, so the formatter rewrites it whenever someone touches the file.

What I want is for the file to look exactly as the formatter leaves it. That means the `PictureTypes` list breaks into rows the way the formatter chooses. The `Offer` constructor's empty body gets the inner space, written `{ }`. `refuse()` collapses onto one line, because the whole body fits within the allowed width. The `Item` initialiser takes a space before its brace. The picture error in `DropFilesIntoNote` breaks after `AppError(` and keeps the `Tr(...).arg(...)` chain together. The nested ternary in `baseStyle` is re-indented so the conditions line up the way the formatter wants. I could hand-edit only the odd spots. But then the next run of the formatter would still disagree, so I would rather run it and accept all of its output.

This is not a rewrite. Every token must stay as it is: the MIME type strings and their order in `PictureTypes`, the translated message texts, and the `[[noreturn]]` on `refuse()`. The same goes for the three-way font size choice: the point size at the cursor if it is positive, then the font's size if positive, then 10. The metafile and bitmap checks, including which message is thrown, must not move either. The ternary is the place I need to look at most carefully, because its new indentation could suggest a different grouping. The logic itself does not change.

The same reformat belongs in the other sources too. The file reading and writing code, the HTML export's switch statements, and the search index's SQLite bindings all have the same kind of wrapping. Doing them together means one churn-only change instead of many small ones. I should also check that the formatter configuration is probably what everyone's editor picks up. Otherwise the drift comes back.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the file should then produce no edits. If there is a formatting check in the build, it should pass on this file afterwards and would catch any later drift.